The quick-reminder timer handler reads the reminder row, checks whether its time has come, plays the sound, clears the reminder and shows the alert, all inline in the form code. The due-check-and-clear logic should be reusable and testable apart from the UI, and the user-visible behaviour should stay the same.

Right now tmsnTimer calls ReadQuickReminder on dbhouse->qdc and returns early unless QuickReminderReached(row.Zdsj, Now()) holds. When the reminder is due, it plays row.Sypath if the file exists, calls ClearQuickReminder, and then sets the Formkstsr label caption and shows the form. The whole decision of whether to fire and the clearing of the row are tied up with sound and form code, so they cannot be exercised without the UI. I want one function that takes the database, the current time and a callback. It reads the row, checks whether the reminder is reached, clears it, and hands the row to the callback. The handler then passes a lambda that only does the sound and the form work. I pass Now() in, rather than letting the function read the clock, so a test can supply a fixed time.

The new function probably goes beside ReadQuickReminder and ClearQuickReminder, and I still need to check where those live. Order is the part to watch. Today the clear happens after the sound and before the form is updated. Inside the new function the clear will sit either before or after the callback, so I need to choose that deliberately. If the callback throws, the outer catch(...) swallows the exception either way, so clearing first keeps a failing alert from firing again on every tick. Tests should pin three things: nothing fires and nothing is cleared before Zdsj; exactly one callback and one clear once the time is reached; and no second fire after the row has been cleared.